Looking up a colour name from a form file runs a case-insensitive letter comparison against every entry in the colour-name table, even when the lengths obviously differ. Form loading does this for every colour property. Names of a different length should be rejected cheaply, with results unchanged.

IdentToColor walks kColorNames and calls SameText on each entry's Name, which is stored as a const char*. Every probe therefore pays for a case-insensitive comparison, and probably a length scan of the C string too, before any mismatch shows up. Most entries differ from the identifier in length, so nearly all of that work is wasted. If I store Name as a std::string_view, the length is known at compile time. I can then check entry.Name.size() against Ident.size() and only fall through to SameText when the lengths match. That is simpler than sorting or hashing the table, which would break the index-ordered layout the static_asserts rely on.

Case-insensitive equality implies equal length for these ASCII names, so results don't change. The static_assert on Color still compiles with a string_view member. Any other uses of kColorNames' Name, for example in a ColorToIdent-style lookup, still need a look. Tests should check that exact and differently-cased names match, and that prefixes and names with extra characters don't.